When no check is passed in, error-page rendering falls back to one process-wide root-only file gate. Its facts about the runtime root's private files are probably captured once and then kept for the whole run. A render without an engine should judge against fresh facts.

Today CErrorPageSpec::Render hands ReadCheckedFile either the caller's fileCheck or RootOnlyFileGate().Check(). That is a function-local static CRuntimeFileGate, built at first use and shared by every caller in the process. A gate keeps facts about the root's private files, so the shared one probably judges later opens by whatever was true when it was built. The private files may have been replaced since, or the root may differ between tests.

I plan to drop RootOnlyFileGate entirely rather than add some way to refresh it. Each engine-less caller builds its own gate for as long as it needs one. Here a local std::optional that is emplaced only when fileCheck is empty avoids building a gate when the engine's check is present. The gate stays alive through the ReadCheckedFile call because it sits in the function's scope. The other users need the same treatment: FileGateOf becomes an owning holder, CWDBBasePage::Files() builds its gate lazily, and the tests use a local gate. A test should pin down that a fresh gate still refuses the root's private files in every spelling.